When extraction of an entry fails, the tool decides between "Failed to write the destination file" and "The archive is invalid or corrupted" by checking the output stream's error flag afterwards. That guess is indirect and fragile. Extraction should report directly which of the two went wrong, so users get the right message.

Today `extractEntry` returns a bool and lumps together a bad index, a failed seek or read, an inflate failure and a failed fwrite. `extractAllEntries` then asks `PendingFile::writeFailed`, which is `std::ferror` on the output, to tell the cases apart. That makes the caller depend on stdio's error flag being set on exactly the write that failed. Sinks such as fmemopen streams or the fuzz digest sink may not behave the same way. The function itself knows the cause at the point of failure, so it should say so. I'll have it return a three-way result: done, corrupt, or write failed. The caller can then switch on it and throw the matching `RunError`. Once that is in place, `writeFailed` has no users left and can go.

Every other caller that tests the bool needs updating. That includes the fuzz harness, the benchmark and the in-process unpack test, which should compare against the done value. In the fuzz harness I can also check that a write failure never happens, since its sink accepts every byte. An empty entry still counts as done. A test should check that a full or failing output produces the write message, and that a truncated or undecodable block produces the corrupt message.